The file helpers can only read a whole file by path. Code that already holds an open descriptor cannot use the same bounded read. Examples are the metadata step, which opens an image with its own flags and checks it is a regular file, and the staging code. That code has to reimplement the limit handling or reopen by name. Writing has a similar gap: the only full-write helper always prefixes "write <name>" to its error. Callers that compose their own message, such as copying a byte source into a descriptor, end up carrying private write loops.

I want bounded whole-file reading from an already-open descriptor, plus a full-write helper whose failure is the plain system error text. The path-based behaviour must stay as it is.

Today `read_bounded` does two jobs. It opens the real path with O_RDONLY | O_CLOEXEC, retrying on EINTR, and then reads in 16384-byte chunks up to `wanted`. `wanted` is one byte past `limit` when refusing, so an exact-size file can be told apart from a longer one. Once the reading is done, anything over `limit` becomes an EFBIG failure. The limit logic is what I need to reuse, but it sits behind the open. A caller that opened with O_NOFOLLOW | O_NONBLOCK and checked S_ISREG with fstat gains nothing from it, and reopening by name would throw away those checks.

I'll split the body after the open into a helper that takes a bare int fd. `read_bounded` keeps the open loop and the Fd owner, then delegates to it. A new public `read_whole_file(int fd, shown, limit)` calls the helper with PastLimit::Refuse, so it behaves like the path overload. The descriptor stays owned by the caller, and the helper does not close it. I'm not offering a truncating variant for descriptors until someone needs one.

On the write side, `write_all(fd, bytes, shown)` currently builds its message with errno_message and "write <shown>". I'll move the loop into a two-argument `write_all(fd, bytes)` that fails with just `os_error_text(errno)`. The three-argument form becomes a wrapper that formats "write {shown}: {error}". Whether that produces exactly what errno_message produced before still needs a look at errno_message. The command code's `copy_to_fd` can then drop its private write loop and call the two-argument form. The loop keeps the same behaviour: it retries on EINTR and advances by n. It still does not special-case a zero-byte write, which the staging file's own `write_chunk` does. I'm leaving that alone here. Both new overloads need declarations in the header, and I need to check that an overload on `int` next to `const std::string&` doesn't make any existing call ambiguous.

Tests should check the following on an open descriptor: a file of exactly `limit` bytes is returned in full, one byte more gives the EFBIG failure with the shown name, and an empty file returns an empty string. The path overloads must keep their results. The bare `write_all` should report only the system text, and the named form should keep its "write <name>" prefix.